A few lines in the sources run longer than the line-length limit the project's formatting probably enforces, including a shell-command line in a tool-limits test. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In the ExtractDumpStopsAtTheFirstFailedWriteAndRemovesItsFiles test, the statement that builds the `limited` ToolRun puts the whole Shell call on one line. It concatenates the trap and ulimit prefix, ToolPath(), the image and the `--dump` target, and it probably goes past the column limit. The same problem appears in two other places. One is the contact-sheet condition in the synth Run function. The other is the UTF-16 byte-order-mark check in TextOfFile.

I would only re-break these lines, the way the formatter would. In the test I break after the `=` and use a continuation indent. In the two conditions I break after `&&` and align the continuation. I could pull the command string into its own local variable, but that changes more code than the problem needs. The concatenated command must stay exactly the same, or the expected "File too large" error text would no longer match. No new test is needed. The existing assertions should still pass unchanged, and a formatting check should now report these lines as clean.